The Russian texts of import error messages are bare string literals, so nothing can find them mechanically. That means no one can check or gather them for translation, and they can fall out of step with the English texts. Every Russian message fragment in the Anki database reader, and in the other import readers, should be marked as user-facing Russian text. The messages users see must not change.

Today TImportError takes an English text and a Russian text. In this reader the Russian texts are plain literals. One is in Damaged, and one is in the schema-version refusal when the version is outside 11 to 14 and 15 to 18. The same pattern runs through the table reader, the Anki package code and the lesson converter. Since the Russian strings are indistinguishable from any other literal, no tool can list them. I'm wrapping each Russian literal in the KORVAN_RUSSIAN marker from i18n/Marked.h and adding that include to every file that uses it.

Where a message is built by concatenation, I mark each literal fragment separately, except a bare closing parenthesis ")". The std::to_string pieces stay as they are. This keeps the numbers dynamic, and an extractor still sees every fixed fragment except those bare ")" pieces. The marker probably has to expand to something that concatenates with std::string, so I should check how it is defined, especially where the first operand was previously a std::string. Behaviour shouldn't change at all. A test should pin down that the Russian text of the schema-version error and the damaged-collection error is exactly what it was before. If an extraction check exists, it should also be run to confirm that it finds every fragment.